The codec layer handles Deflate, BZip2, LZMA, LZMA2 and PPMd but has no way to read or write .xz or Zstandard files. Users want to create and extract .xz, .zst, .tar.xz and .tar.zst archives, with thread count settable through -mmt.

Today EMethod lists raw streams only. Lzma, Lzma2 and Ppmd each carry their properties beside the stream, and a decoder stops at the end of its stream and leaves any trailing bytes to the caller. Xz and Zstd do not fit that model. Their stream is a complete file with its own headers and checks. An .xz file may hold several streams with padding between them, and a Zstandard file may hold several frames, including skippable ones. So I am adding two methods and noting in the enum that they cover a whole file. For them, bytes after the last stream or frame count as damage and give DataError, not End. The trailer test has to branch on that through IsWholeFile.

Both libraries can reject valid input: a dictionary larger than the decoder allows, or a check or feature they lack. DataError would misreport that, so I am adding EStatus::Unsupported, and ResultOf maps it to kUnsupportedMethodResult. CreateDecoder and CreateEncoder need the new cases. Both parameter structs need a threads field. Level also needs a defined meaning per method. For Xz it is the preset, where 0 is xz's fastest. For Zstd, levels 1 to 9 are spread over its levels 1 to 19, and 0 is refused. Tests should round-trip the data with one and two threads, and check that output passes through the xz and zstd tools in both directions.